When the portal is reachable but its heartbeat answers are errors, cannot be read, or arrive too late, an offline link's status names no problem. A user sees "offline" with no reason and cannot tell a portal fault from anything else. The status should name which of the two happened, and the window should still treat the link as retrying rather than warn about it.

Today `refresh_status` picks the status problem in a fixed order: not in database, allow-list unreadable, clock skew, and, for a connected link, a relay missing longer than `relay_recheck_after`. When the portal answers badly or slowly, the supervisor already records this in `state.portal_fault`, but none of that reaches the status file. I am also moving the problem words from string constants to a `files::Problem` enum. Every assignment here then stores the enum value instead of a `std::string`, and each reader has to switch over every value.

The new branch applies only when the shown state is Offline and `portal_fault` is set. A Late fault maps to PortalSlow and any other fault to PortalError. It sits after clock skew, because skewed replies also fail and clock skew is the more specific cause. It sits before the relay check, which only applies to connected links anyway. The readers must not treat these two as warnings, and must keep counting such a link as retrying; the other problems they treat as warnings and not as retrying. Tests should check that an offline link with a Late fault writes portal_slow and any other fault writes portal_error, that clock skew still wins, and that a connected link never gets a portal problem.